Window mode uses only the window scale and the final screenshot. It ignores --script, --frames and the output directory, so a scripted run or a frame-limited run works only with --headless. A named module that is missing or fails to load is reported as a run failure, not as bad input, and this shows up only partway through the run. When the start-up modules leave nothing running, the run quietly ends or stalls. A recording that captures password text gives no warning. Window runs should play scripts and screenshots as headless runs do, with clear exit statuses and messages.

Today `makeBackend` builds everything about playback only on the headless branch. It loads the script, then sets `frameLimit`, `outputDirectory` and `finalScreenshot` on a `HeadlessOptions`. The window branch calls `WindowBackend::create(m_options.windowScale, m_options.screenshot)` and never sees the script. So a user who passes --script without --headless gets a window that takes live input and discards the script. I want both backends to share one playback description. I'll pull the option assembly into `playbackOptions()` and pass the result to either backend. For the headless side I assign it into the `PlaybackOptions` base of `HeadlessOptions` and then set `pacing`. On the window side it goes into `WindowBackend::create` along with the scale. A side effect is that a bad script path now fails in window mode too, which is what a user would expect.

I could instead have the window backend wrap a `HeadlessBackend` and forward to it. But the script timeline, the screenshots and the end-of-run logic are not headless concerns. Moving them into a `ScriptPlayer` that both backends hold keeps pacing with the headless backend and window plumbing with the window backend. While a script plays in the window, it is the input: typed keys are drained and dropped, and the keyboard text comes from the player. Frames are now copied into the player from the window's present path. That is why the player's shown-frame copy needs its own lock.

Next is the exit status for named modules. Right now `startupThread` calls `endRun(ExitStatus::RunFailed)` for any start-up error. I'll check the named modules in `runOn` right after `Startup::create`, before `runSession`, so obvious mistakes return `BadInput` without starting a session. Some failures can only appear while loading, so in the thread I'll pick `BadInput` when `namedModuleFailed()` says so. The scheduler has to carry that status through `sceKernelExitGame`. Its `exitRun` now takes a status where a failure wins over a plain exit, and `start` resets it to `Success` each run. I still need to look at how `sceKernelExitGame` reaches `exitRun` on this path, to be sure the status is not lost.

The keeper loop only runs when `modulesStarted() == 0`. If modules started but created no thread, or their threads ended right away, the start-up thread returns and nothing is left to carry the run to the script's end or the frame limit. Counting started modules is the wrong test. What matters is whether any thread other than this one is still live. `Scheduler::liveThreadCount()` counts threads that are not dormant, and the start-up thread counts itself, so more than one means some other thread is live. Otherwise I print a message that says which case it is and stay in long delays. This also means the function no longer falls through to a return after the loop.

On the recording side, a script recorder that captured text typed into a masked field stores it as typed so that it replays. The user should learn this on stderr when the file is written, with the recording's path in the message.

Tests should pin down several cases. A missing named module exits with `BadInput` before any session runs. A start-up module failure inside the thread also yields `BadInput`, while other start-up errors stay `RunFailed`. Modules that start no thread still run to the frame limit and print the notice. A `Success` exit in one run does not leak a stale status into the next. Headless output is unchanged after the option refactor. A recording with masked text prints the note and one without it does not. The display check in window mode should give the headless hint when no display variable is set.